The service-API tests drive the service only as a suite program does, through window messages. The Linux bus service is coming to forward client calls straight to the service's typed interface (IServiceApi) on the service's thread, with no message around them, and nothing covers that path. The same request cases should be checked both ways: each must leave the same published state and the same keyboard traffic. It also needs checking that a typed call arriving once the service is stopping is dropped, as a queued message is, and touches neither the keyboard nor the settings.

Today the test fixture has one way in. Drive turns each api_cases::Case into the window message a suite program would send, and EachRequestLeavesItsStateAndTraffic runs every case that way and checks the slot, that activity is back to Idle, that upload progress is 0, and the fingerprint of the writes to the keyboard. The bus service is moving to CallService, which runs an action on IServiceApi on the service's thread. So a client request can now reach the service with no message handler around it, and the suite does not exercise that.

I want the same table of cases run through both doors and not a second table, because the point is that the two ways agree. I'll add a Call helper next to Drive that takes the service as IServiceApi and maps each Request onto its typed method. Upload and UploadLighting both map to Upload, with false and true. Then I'll turn the test into a parameterised one over a bool and instantiate it with ::testing::Bool(), so each run reports which door it used. The table stays the single source of expectations.

One detail decides what the test reads. After a message, the handler publishes state. After a typed call there is no handler to do that, so the call has to publish by itself. If I kept reading wnd->State(), the window's own view, a typed call that forgot to publish would still pass. Reading app.StateBoard().Snapshot() instead checks what a client actually sees, and it covers both paths. That closes the gap I care about.

The stop case needs its own test. StopTest already shows that work in progress stops reaching the keyboard once a stop is requested. A typed call that arrives after RequestServiceStop must be dropped too, just as a queued message is. In the new test I set slot 1 with Sync(kSyncSelectSlot, 1), clear the recorded traffic, request the stop, and then issue every typed request.

The test then checks that no writes reach the keyboard, that the published slot stays 1, and that the settings file still holds Profile=1, so neither the keyboard nor the settings changed. SwitchBack returns a bool, so I'll also expect it to return false. That pins down that a dropped call does not report itself as taken.

On the service side, each IServiceApi entry point has to check whether the service is stopping before it does anything. Each one also has to publish state at the end when there is no message to publish it. Those changes belong in the service implementation, and I still need to confirm there where that check lives. The file's header comment should now say that requests come both as messages and as typed calls, and that later requests obey the stop as well.